The reference-frame helper picks the wrong picture for AVI fixtures whose video has B-frames. AVI stores only decoding times, so seeking to a timestamp returns the frame one position late, and comparisons against the reference fail. For AVI inputs, the reference should be the frame actually displayed at the requested time.

ReferenceFrame shells out to ffmpeg with a scale/setsar filter, seeks with -ss to `at`, and grabs one frame as PPM. That relies on each frame's pts being its presentation time. AVI has no presentation timestamps, only decoding order times. Behind B-frames those come out a frame late, so -ss lands on the neighbour of the frame the fixture means. I can't fix the timestamps themselves, but the frames do leave the decoder in display order at a constant rate. So for AVI I'll put setpts=N/FRAME_RATE/TB at the front of the filter chain. That restamps each frame from its output index, and the output seek then counts frames instead of trusting the container.

I'll detect AVI by a ".avi" suffix on the path, guarded by path.size() > 4. It's case-sensitive, which I think is fine for fixture names. Other containers keep the same command. Variable frame rate AVI would break the counting, but AVI is constant-rate in practice. A test should check that a B-frame AVI fixture's reference matches the frame at a boundary, not the next one.